Automation scripts that drive an editing window can set settings only by writing them straight into the document. There is no way to move a control the way a person would, by dragging a slider or clicking a button, and still have the script wait for the render that follows. As a result, the path that carries a control's change through to the document and on to a fresh picture goes untested. Scripted slider and click commands on editing windows should behave like a user's input, and waits for the image should cover the render they trigger.

Today `EditingProgramWindow::setValue` does two things in one body. It writes the key into `document_`, and then it decides whether the key renders: either it starts with "Lumivar_Filter_" or it is among `MyDocument::kObservedKeys`. Because the engine starts on its own queue, that decision marks the picture as not yet the new one. This bookkeeping can only be reached through `setValue`. When the program moves a `QSlider` on the controller, the slider's own signal carries the value to the document, so calling `setValue` would write it a second time.

I want to separate the bookkeeping from the write. `setValue` keeps writing to the document and then calls a new public `noteSettingChanged(key)`, which holds the existing renders check and what follows from it. The program's slider command can then set the slider position and call `noteSettingChanged` with the same key. The document gets its value only from the control, yet the window still knows a render is coming, so a following image wait does not pass on the old picture. Keys that do not render should leave the picture state alone, just as they do inside `setValue` today. The header needs the declaration. On the program side, I probably need the slider and click handling, plus polling that reports a running export or an error the controller presented.

A test should pin down that a scripted slider change on a rendering key makes the image wait hold until the new render arrives, and that a non-rendering key does not. The rest of this file only gets its long lines rewrapped.